The state of each of the four platform slots is spread across control Tag numbers (the board line's blink mark, the train picture's countdown, the train and door timers' phase) and loose arrays for direction, stopping and door steps. The chosen train's image, type and door positions are read from the train query every time they are needed, so they depend on where that query cursor is. The code is hard to follow and easy to break. Each slot should keep one named record of its state and of the train picked for it. The Tags should still show the same values at every change.

Today the minute handler sets the first board line's Tag to 1 when the last matching departure line comes before the last arrival line, and 0 otherwise. Both the blink timer (first.tag() == 1) and the second-50/55 announcements (departureMark(slot) == 1) read that number back. The stopping decision lives in stopFlag, which is reset to all true each minute and cleared when a passing line matches. The direction lives in directionFlag. The random countdown is stored as the train picture's Tag. dispatchTrain sets the train timer's Tag to 0 whether the train stops or passes. The door code keeps its step in doorStep and marks closing by setting the door timer's Tag to 1. None of this has names, and the meaning of each number is only known to whichever function reads it.

I'll give each slot one record, reached through slotState(slot). It holds a departureDue mark, stops, leftToRight, countdown, a named train phase, a door phase and step, and the selected train. Everything that used to read a Tag or an array will read the record. Each writer updates the record and then calls one helper, showSlotTags, which writes the Tags from it. I keep the Tags because other code, and tests, may still look at them. Dropping the Tags is possible later. Mirroring them from one place keeps them in step now. dispatchTrain can then tell Passing apart from RunningIn by name, where it used to write only a bare 0.

The mark condition has to stay exact. The record's departureDue takes lastDeparture < lastArrival, which is precisely when the Tag used to become 1. It is only written when an arrival or departure matched, just as before. I must keep it apart from the local departureDue in minuteProcessing, which means only that a departure line matched. The two board captions go through a single helper, showBoardLines, and making the first line visible stays with the departure branch.

For the train, selectTrain will capture IMAGE, TYPE, SOUND and ZAHYO right after the random move. loadTrainPicture, loadDoorFrames and doorPositions will then use these captured values and no longer depend on the query cursor. A column can be missing, and the query throws a Failure when that happens. I don't want selection to fail where it never did before, so each captured field is optional. selectedTrainField falls back to reading the query at the point of use, which raises the same error as before in the same place. The header has to gain the record's include, the array of records and a voice-button entry in the slot table, which takes the place of the doorStep pointer. The door-step array and the two flag arrays go away.

Some edge cases. doorPositions caches by the ZAHYO text, so it still works when that text comes from the record. Slots 1 and 3 have no door strip, so the Tag mirroring must skip the door timer there. stopFlag was reset for all four slots at the top of each minute, and the record's stops flag needs the same reset before any slot is examined.

The existing operation test only needs directionFlag[1] replaced with slotState(2).leftToRight. A new test should run a stopping train on slot 2 and then a passing one, and check at every control change that each slot's picture, train timer, board line and (where present) door timer Tags equal the values the record gives. Over that run, slot 2's phases should go Empty, RunningIn, Standing, Departing, Passing, and its door phases Opening then Closing. The test should also check that the selected train's image and door list, the track and the destination are filled from the data.